Some tests deliberately feed JUCE input that its own debug checks reject, such as a MIDI message shorter than its status byte implies. Today every JUCE assertion logged while tests run is reported as a test failure, so those tests cannot be written. Such a test needs a way to tolerate those assertions and count them for checking, while an unexpected assertion anywhere else still fails.

Right now AssertionLogger prints every message to stderr. It ignores anything that does not start with "JUCE Assertion failure". While testsRunning is set it turns an assertion into ADD_FAILURE. Otherwise it bumps assertionsOutsideTests, and failOnLateAssertions acts on that at exit. Nothing lets one test say an assertion is expected. I could disable JUCE_LOG_ASSERTIONS locally or swap the logger for the test, but that would hide every assertion in that scope and lose the message. Swapping the logger also interferes with the leak report at exit.

Instead I'll add an atomic expectingAssertions depth and an expectedAssertionsSeen counter. The logger checks the depth first, so an assertion logged in an expecting scope is counted rather than failed, and it is still printed. An RAII guard, ExpectedJuceAssertions, raises the depth on construction, lowers it on destruction, and records the counter's value at start. Its count() then returns only the assertions seen during its own lifetime. Nesting works because the flag is a depth, not a boolean. A test should check that count() is positive after the bad input, and that an assertion raised after the guard is gone still fails.